The middle area of the main window shows a project only on its web map page and on the overview. We also want a second tab with the program's own drawing of the project. It should stay in step with the map page, and the status bar should show where the pointer is on it.

Today MainWindowParts_S hands the window one optional mapView, which goes in as the middle's first tab, followed by the overview. The window has no way to show a live text such as the pointer's coordinates. Its status bar only holds the permanent counts label and the ready message. The area map is built by the program alongside the map view, so the cleanest route is another optional widget in the parts struct, areaMap. buildPanes adds it right after the map tab, and it is skipped when it is null, just like mapView. Its title comes from AreaMapTabText, which lives with the chart texts.

For the coordinates, I am giving the window a small public showPointerCoordinates that sets the text of a new QLabel. That label is made in the constructor and added as a permanent widget before the counts label. An empty string clears it. This is simpler than having the area map reach into the status bar itself. The program wires it through a callback that checks m_window is not null, because the area map exists before the window does. A test should check that the tab order is map, area map, overview, that a null areaMap adds no tab, and that the label shows the text passed in and clears on empty.